When the plugins folder holding the message files is missing, opening the programs page must not touch the index file. Today listing rewrites the index from whatever files it finds, so a missing folder probably erases the user's saved check marks. The create command should also quietly do nothing then: no prompt, no new folder, index unchanged.

The page currently lists the message files under the plugins folder and then rewrites the index so it matches what it found; listingRewritesTheIndex pins that down for a folder that exists. When the folder is gone, the same path probably sees zero files and writes an empty index, throwing away entries like "Calm",#TRUE#. That is the real loss here: a moved or unmounted folder should not cost the user their selections. I also want to check what the create command does in that state, since it may recreate the plugins folder or ask the prompter something.

I plan to treat a missing folder as "nothing to show" rather than "no files": the list stays empty, the index rewrite is skipped, and commands return early without a message. Silently recreating the folder is tempting because create already makes files, but that would hide the problem and build a layout in the wrong place. The new test writes a checked index, removes the plugins folder, loads, and then expects no top-level items and the index bytes unchanged. After typing "Work" and clicking cmdCreateFile, it expects the prompter never asked, the plugins path still absent, and the index still byte-for-byte the same.